The tool treats every entity reference in a link name as unreadable, even when the file's own document type declares it. The name is shown only as written and cannot be edited, while any other XML reader would expand it. Declared entities in feature items are not read either. Template blocks ("<% … %>") are also handled badly: a "<" inside one can be taken as markup. The tool should read a file the way other XML readers do. Where it cannot, for example when an entity expands to markup or the document type sets an attribute default or type, it should show the file read-only and say why. An unclosed template block should be reported as not well-formed, with its position.

Today the checker handles "<%" inside Advance as character data up to the next "<". Nothing marks where a template block ends, so a "<" or ">" inside the block can break the scan, and an unterminated block goes unnoticed. For the document type, DocumentType already walks the whole declaration, including its internal subset, but it only sets m_documentTypeSeen. The reader has nothing to expand entities from, so the LinkDeclaredEntity case falls back to the "cannot read exactly" path even for entities the file defines itself.

My plan has two parts. First, I send '%' through Markup to a Template routine that ends the block at the first "%>". If there is no "%>", it fails with an unclosed-template error at the "<%". The TemplateUnclosed row expects that error at line 3, column 1, and I still need to check that the error has its message text wherever the others are worded. Second, DocumentType records the start and end of the declaration when it closes, and DocumentTypeText exposes that span. A separate ReadDocumentType can then parse the internal subset into a CXmlDocumentType. I prefer this to re-scanning the file in the reader, because the checker has already found the exact bounds while checking syntax.

The edge cases decide the outcome for each file. An entity declared outside the file stays as written, so the LinkDeclaredEntity message now says "declared outside the file". An internal entity with plain text expands, and the name becomes editable, as in LinkInternalEntity. An entity that expands to markup among items, as in DocTypeEntityItems, makes the file read-only. So does an ATTLIST that gives enabled of <key> a default or a type, since other readers would apply it and the tool cannot. The tests pin each of these cases: the read-only messages, expanded items in DocTypeEntities, and TemplateBlocks staying out of the item list while Save keeps them intact.